When the only X server is a fresh Xvfb with no other clients, the tool's pre-check connects, sees the server answering, and disconnects. The server then resets and briefly refuses Qt, so the window fails to open. The check must not cause this failure.

Right now XUnreachable opens an xcb connection to the display, reads xcb_connection_has_error, and disconnects at once whatever the answer is. If our probe is the server's only client, the disconnect makes the server reset. Qt's QApplication then connects during that reset and is refused. So the check that said X works is what stops it from working. I would sooner keep the probe connection open until Qt has its own than add retries or sleeps, which only guess at the timing.

WindowSystemCheck gets a shared_ptr<void> whose deleter calls xcb_disconnect. That keeps xcb types out of the header. XUnreachable fills it only when the server answers. CheckWindowSystem drops it when a later test on the same entry fails, for example a missing plugin, so a rejected entry holds nothing. The failure return carries an empty pointer. tarvento_ui_run resets it only after constructing its own QApplication. When an existing application is reused, the connection probably stays held until the check result goes away, and that needs a look. A test should start a bare Xvfb and confirm the window opens on the first try.